When a memory is added, the store quietly enforces its caps: oldest entries, per-group and per-file limits, expired habits. The caller only learns the new total, so an agent may believe it still holds a memory that was dropped. The add-memory result should report how many entries pruning dropped.

Today ContextStore::save takes the entries and passes them through prune_context_entries with the current whole seconds. It writes the survivors and returns nothing. graph_add_memory then answers with only ok and total. A total that stays the same after an add cannot tell "the store was full and the oldest went" apart from "the new one itself was refused by a full group of newer ones". The cap is right, so I keep it and only make it visible. The simplest exact count is at the pruning step. I note the size before prune_context_entries, subtract the size after, and return that from save. The header comment and signature change to say so. Every return path, including the early one taken when no stamp is available, has to return the count.

Counting in the tool instead, by comparing totals, would be wrong. Expired entries can go in the same pass, so one add can drop more than one entry. An empty note skips save entirely, so pruned must stay 0 in that case. I make the tool report pruned alongside total. The tests should pin these cases: room left, store full, group full with older or newer members, decisions per file, expired habits (drop two, total one), and empty content. The first existing test needs the new key too. Other callers of save probably just ignore the return value, but they still need a look.